The packer and the unpacker each keep their own copy of the packed-stream format: the symbol numbers (repeat-last, recent, short, table switch, first match), the length, distance and short-distance slot tables with their extra-bit counts, the window size, the far-distance length bonuses and the table-set sizes. Nothing makes the two copies agree, so a change on one side can silently produce archives the other cannot read. The LZ encoder should take every one of these facts from the single shared definition of the format, with its output unchanged byte for byte.

The encoder gets its view of the format from lzformat.h. That header has an enum with kSymRepeatLast, kSymRecent, kSymShort, kSymSwitchTables, kSymMatch and kWindowBytes. It declares kLengthBaseTable, kLengthExtraTable, kDistanceBaseTable, kDistanceExtraTable, kShortBaseTable and kShortExtraTable as extern arrays, and it defines MatchBonus and RecentBonus inline. The table-set sizes come in separately as kTableSetLength, kTableLiteralCount, kTableDistanceCount and kTableRepeatCount. The decoder has its own enum (kRepeatSymbol = 256 through kFirstMatchSymbol = 270) and its own static LengthBase, DistanceBase and ShortDistance tables. The same format is written down twice, and only the round-trip tests hold the two copies together.

The fix is to define the format once, in base/format.h, and have both sides read it. The header is moving anyway, and I'm taking the names the decoder already uses: LengthBase, LengthExtraBits, DistanceBase, DistanceExtraBits, ShortDistanceBase and ShortDistanceExtraBits. The symbols become kSymbolRepeatLast, kSymbolFirstRecent, kSymbolFirstShort, kSymbolSwitchTables and kSymbolFirstMatch. The window becomes kWindowSize and the bonuses become MatchLengthBonus and RecentLengthBonus. The sizes become kLiteralSymbols, kDistanceSymbols, kRepeatSymbols and kLzTableSetSize. I could leave aliases in lzformat.h so the encoder doesn't need touching. I'm not doing that, because every fact would then have two names again, and the next person to edit one of them would be back where we started. After this, lzformat.h only maps values to slots (LengthSlot and the rest) and includes the shared header.

In the encoder the work is mostly renaming. The price setup in SetDefaultPrices, ChooseSymbol, AddToken, FlushBlock, WriteTables, BlockBits, SlideBuffer, OldestReachable and the hash-chain allocation all switch to the shared names. SetDefaultPrices also has a bare 270 as the lower bound of the match-symbol loop, and that becomes kSymbolFirstMatch. LengthExtraOf keeps its shape and indexes LengthExtraBits. The encoder sets the repeat-last code's Symbol itself, and the parse uses its cost. The symbols still split the same way: everything from first-match up carries a distance slot, recent symbols carry a repeat slot, and short symbols carry only extra bits. The empty-first-entry path still builds a table set that names only the switch symbol.

Every renamed value has to match exactly, or the output changes without any error. The window must stay 0x100000, because that size bounds both the chain mask and the reach of a match. Each bonus formula must give the same values at the same thresholds. The max-length cap still relies on MatchLengthBonus. The slot tables must hold the same bases and extra-bit counts, and the element types must stay wide enough: DistanceBase and the Extra field need more than 8 bits. The decoder asserts that the maximum match length is below its flush margin. Sharing the constant means that assertion now covers what the encoder produces too.

Other files change along with this. lzformat.h loses its enum, externs and bonus functions. The definitions behind kLengthBaseTable and the other encoder-side tables should go wherever they live, or they will linger unused. The table-set planner probably refers to the old size names and needs a look. The table-set tests move to kLzTableSetSize and create their unpack context the new way.

The tests should check that the encoder's output is byte-identical across this change at every level. They should round-trip data that exercises far distances beyond both bonus thresholds, length-2 short matches at distances up to 256, all four recent slots and repeat-last, table switches between blocks, and an empty first entry. The table-set read-back tests should keep asserting that the decoder consumes exactly plan.Bits, for both the delta and the absolute encodings.